When an SFTP update runs with AcceptNewHostKey on, a server key taken on first sight ends up in the user's known_hosts file. On the next run that key looks like one the user recorded, so the server counts as verified even though nobody ever confirmed it. A key taken on first sight should be remembered, but it must never count as proof, on this run or any later one.

Today FTPConnect hands session->Connect the result of ResolvedKnownHosts() together with AcceptNewHostKey. The header documents that a missing key "is added" to KnownHostsFile. Only on the run that adds it is the key treated as unverified. After that it cannot be told apart from a key the user wrote there. So the known-hosts file has to hold only the user's recorded keys, and the keys taken on first sight need a file of their own. I'll give Connect a second path: a file in the update's private state folder, which I build from UpdateStateFolder() plus ".wupdate-accepted-hosts". Connect probably has to look in both files, write new keys only to the second, and report the channel as verified only when the key is found in the first. When there is no state folder the path comes back empty, so Connect needs to cope with an empty path, and its other callers (the timeout test passes {}) have to be updated.

While I'm in here, I'll build the default known-hosts folder from kProgramFolderName rather than a literal. The header still documents "RyxUpdater", so that needs a look. I also need to check that the ".wupdate-" prefix falls under the rule that placement never writes the update's own files. A test should connect once with AcceptNewHostKey set, then check that later runs still refuse actions over an unverified channel, both with and without new keys being taken.